Charset handling falls short of what browsers do in three ways. Many standard encoding labels are refused even though browsers accept them: shift-jis, MS_Kanji, iso_8859-1:1987, iso885915, iso-8859-8-i, x-mac-cyrillic, ks_c_5601-1989 and cn-big5 are examples. An ISO-2022-JP page with one bad byte loses its kanji mode, so the rest of the page decodes as garbage. The extract command reads the whole page before it finds out the definition's charset is unknown. It is also wanted to tell whether a keyword holds only blanks, Unicode spaces included.

Today `IconvName` lowercases the label and looks it up in a flat list of label and converter pairs. It then falls back on prefix rules: "iso-8859-", "iso8859-" or "iso_8859-" followed by a known number, and "windows-125", "cp125" or "x-cp125" followed by a digit from 0 to 8. That covers the common spellings but misses most of the labels browsers accept, such as "iso88592", "iso-ir-101", "iso_8859-2:1987", "csisolatin2", "shift-jis", "ms_kanji", "cn-big5" and "unicodefeff". It also cannot read x-mac-cyrillic at all. Adding more prefix rules would only chase the list one pattern at a time. The browsers' label list is finite, so I would rather write it out in full.

I plan to reorganise the table by encoding. Each entry is the iconv converter name with all of its labels in one blank-separated string. That keeps thirty-five rows readable, and the mapping can be checked against the browsers' list encoding by encoding. The browsers' folding stays as it is: Latin-1 and ASCII go to WINDOWS-1252, iso-8859-9 to WINDOWS-1254, iso-8859-11 to CP874, EUC-KR to CP949, Shift_JIS to CP932, and the UTF-16/32 labels to UTF-8. I am adding MACCYRILLIC for x-mac-cyrillic and x-mac-ukrainian.

The lookup becomes a substring search that only accepts a whole label, meaning a blank or the string's edge on both sides. That rules out "jis" matching inside "shift_jis" and "koi" matching the front of "koi8". I reject an empty label or one containing a space before searching, so that "utf-8 latin1" cannot match two neighbouring labels. Only ASCII letters are lowercased, which fits, because every label is ASCII. Options like "//IGNORE" still match nothing, as before.

The second fault is in `Converted`. After skipping a bad byte, it resets the converter with a flushing call before writing the replacement. That is right when writing a stateful charset, because the output has to shift back to ASCII so the "?" reads as itself. When reading ISO-2022-JP, though, the same reset drops the input state, so the kanji that follows is read as ASCII letters. I will compute once whether the source is UTF-8, reuse that for the skip length, and run the shift-back loop only in that case. The reading direction still has to show U+FFFD where the bad byte was, so I need to check that the replacement still reaches the output on that path without the reset.

Two small exported helpers round this out. The first tells whether a label is known, so the CLI's extract can refuse a bad Charset header before it reads a possibly large saved page. The second reports whether a UTF-8 keyword is all blanks. It decodes each code point from the lead byte's payload bits (0x7F, shifted right by the length when the character is longer than one byte) and the continuation bits. It treats controls, U+007F–U+00A0, the U+2000–U+200B spaces, the line and paragraph separators, U+202F, U+205F, U+2060, U+3000, U+FEFF and a few others as blank. A byte that starts no character counts as text.

Tests should cover several things. The ISO-2022-JP input "日本", a stray 0x80, then more "日本" under the label csISO2022JP should decode with U+FFFD in place of the stray byte and the kanji intact. Each newly accepted label should decode a sample byte correctly. "jis", "utf-8 latin1" and "" should be refused. The blank check should accept NBSP, the ideographic space and an em space followed by a BOM, and reject "@", NBSP followed by a letter, a CJK character and 0xFF.